In the Korean edition, when importing a game or settings archive is refused, the message often comes out in English. This happens when an entry climbs out of the archive, when there is a link, when the extraction writes nothing, when a split set is missing a volume, when a settings archive has no DosBox folder, when it holds a game file as a folder, when it is for a game that is not there, and when no games folder is set. Korean users should read every one of these reasons in Korean. Only the paths and names a reason quotes should stay as they are.

Today the import code hands back an ImportResult whose reason is filled on every refusal. The existing tests only check that a refusal leaves no game and no staging folder behind, and that the reason is not empty. Nothing checks which language the reason is in. That is how English strings could slip into the Korean edition unnoticed. The probable cause is that some of these reasons are built from literal English text and never go through the edition's text table or the built-in Korean texts. I still need to look at each refusal site in the import code and route it through the localized texts, adding Korean wording where an entry is missing.

A check like "the reason equals a given Korean string" for each case would tie the test to exact wording and would be brittle. It would also just repeat the translation table. I'd rather state the property users care about. A reason in the Korean edition contains Hangul, and once the quoted paths and names are taken out, no English sentence is left. So I'll write a helper, ExpectKorean. It strips the quoted pieces, then requires at least one character in the Hangul syllable range U+AC00–U+D7A3. It also requires that no two English words of two or more letters sit next to each other, separated by spaces, commas, colons or semicolons. That second rule lets a lone token such as a file extension pass. It catches "archive contains a link" style phrasing.

The quoted pieces to strip are the test home root, the fake tool path /fake/bin/7zz, and "DosBox". DosBox is a folder name that a Korean message may legitimately quote. Game and archive names like Climb.7z or Quest_config.7z have dots and no spaces, so they should not trip the two-word rule. Still, a message that, for example, lists entries with spaces between them would need care.

The test itself runs with useEdition("Korean") and walks a table of cases, each with a short description for SCOPED_TRACE.

- **Climbing entry:** an archive with "../evil".
- **Link:** an entry with a link target.
- **Nothing extracted:** a fake hook that reports success on "x" but writes nothing.
- **Missing volume:** split pieces .001 and .003 without .002.
- **No DosBox:** a settings archive without a DosBox folder.
- **File as folder:** a settings archive where DosBox/info.txt is a folder and also has a child.
- **Missing game:** a settings archive for a game "Gone" that does not exist.
- **No games folder:** gGamesFolder is cleared and then restored.

The test resets fake->before between cases so the nothing-extracted hook does not leak into the next one.

Each case must be refused, and its reason must pass ExpectKorean. At the end the games folder must hold only Quest. Quest is the game the settings cases apply to, so this shows that no refusal left a game or partial folder behind. The check also covers "Fresh", which ran with no games folder.

I'll add includes for QRegularExpression and functional, for the std::function-typed case table.